The source and tests don't follow one consistent formatting style. Short switch cases are spread over several lines, include blocks are out of alphabetical order, and long initialisers wrap by hand. Reformat everything to one agreed style, with no change in behaviour, so that later diffs stay small and readable.

In noteChange, the IDC_UNDO early return, the gesturePlaceCentre case and the DirectionPad case are each written over two or three lines, and so is the empty default. The style the rest of the project is moving to lets a short case label share its line with its statement. That is why the other files in this sweep also sort includes (ResourceIds before settings and ui headers) and rewrap long initialiser lists and ofstream writes. I'm putting those bodies on one line with their labels. IDC_LOAD keeps its two-line body with the comment about snapshots. The fall-through groups, zoom buttons into IDC_UNDO and SliderTrack through DirectionPad, stay as they are.

This is purely a layout change, so the thing to guard against is moving a break or return and silently changing fall-through. Every case must still end the same way. The existing Undo tests already pin this down, ZoomAndAutoPreviewAreNotRecorded and LoadThenChangeThenUndo among them, and they should pass unchanged.